The scene tool only opens scene scripts. There is no way to look at a single .obj model without first writing a script for it. Also, when a script makes no camera active, the view is frozen at a default camera and cannot be moved. I want the tool to accept a model file directly (any case of ".obj") and show it sized and lit sensibly. I want the mouse to orbit, zoom and pan the view whenever the script sets no camera, with a key to lend that mouse control to the script's own camera and another to reset it. The view should survive reloads, an unreadable model should fail with status 1, and the usage text should describe all of this.

Today main parses its options, sets scene.scriptPath to the file, calls loadScene, and then runs the message loop. Each message goes through the screenshot key and then translateMessage and dispatchMessage. The render step then draws whatever camera the scene holds. loadScene quietly makes a default Camera when the script set none, and the tool has no way of knowing that happened. The renderer calls gluLookAt from target.camera whenever the scene has one. Nothing lets the tool supply a different view, and nothing reads a bare model file.

For the model, I'd rather not build a second loading path. The simplest approach is to generate a scene script that loads the model, normalises it to a unit box at the origin, and adds the front and dim back lights. That script gets handed to the loader as text. So loadScene gains a pointer, qor::sceneScriptText, which it passes to runSceneScript in place of reading the file. scriptPath still names the model, so messages and relative paths stay right. The authoring side gets isModelFile and modelViewScript. If generating the script fails, main prints "kelvo-scene: " plus the error and returns 1 before any window opens, which is what the new exit-status wording promises. I have to set the text pointer before loadScene. It must also stay set for reload(), and since modelScript lives in main, it does.

For the camera, writing into the scene's Camera object would fight with scripts and would be undone on every reload. Instead the renderer gets an override: if renderHooks.view is set, it uses that LookAt, and otherwise it uses target.camera. The mouse camera fills that hook in beforeFrame, just before render, so a script's camera is left untouched. loadScene records defaultCameraMade, and sceneCameraIsDefault reports it. After every loadScene and every reload, the mouse camera is told via sceneLoaded whether it should take over. For a model the generated script sets no camera, so the mouse drives the view automatically. F6 lends the mouse control to a script's camera, starting from where that camera stands, and F6 again gives it back. Home resets the view. Because sceneLoaded is told about reloads instead of rebuilding the mouse camera, the view stays where it was.

Input ordering matters. Keys must not reach the mouse camera while the console is open, or typing could move the view. So takeKey runs only when consoleVisible is false, and a key it takes is swallowed with continue. Mouse motion is watched with observe after dispatch, so inputState.leftDown is already current. The screen height goes in as well, so drags can scale to the window and flip y. The wheel needs a look in the shell. It should go to the default procedure without touching mouseX/mouseY, so observe sees the raw message. The shell test now asserts this: WM_MOUSEWHEEL reaches the default procedure and leaves the pointer at (-7, -3).

Edge cases: an ".OBJ" file in upper case must count as a model. A script with its own active camera must look exactly as before until F6. Reload through "reset" or F5 must re-query sceneCameraIsDefault, because a script edit can add or remove a camera. Offscreen runs with --frames and --screenshot go through beforeFrame too, so a model renders from the starting view.

For tests, I'll render a small red model headless with a screenshot. The test helper findColour with litRed can then check that the model appears near the image centre with a reasonable pixel count. I'll also check that a scripted camera scene is unchanged, that a missing model exits 1, and that sceneCameraIsDefault is true only when no camera was set active.